The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early although they would fit on one line, and trailing comments in the membership-function table are misaligned. Running the formatter over the tree therefore produces a large diff, which hides real edits in review and makes any formatting check fail. The wanted outcome is a tree that is already formatted: running the formatter again changes nothing, and nothing changes in behaviour, including the printed benchmark lines and the test expectations.

This file translates a fazolt system into a fuzzylite engine and then compares speed and results. `makeMembershipTerm` maps each MATLAB-style type string to an `fl::` term. `translate` builds the input and output variables from `inputRange` and `outputRange`. `main` times both engines, works out ULP and absolute differences, and prints one summary line per system. None of that logic needs to change. The problem is only that several statements are not laid out the way the project's formatter lays them out.

There are three kinds of mismatch, and the other files in the tree have the same ones. First, some lines are too long. The `maxAbs` update, which sits on the same line as its `isnan` guard, runs past the limit, while the `printf` call with its aligned arguments stays within the limit but is not laid out the way the formatter lays it out. Second, some lines are broken early. The `fl::InputVariable` construction is split even though the whole statement fits on one line. Third, the trailing comment on the `sigmf` line is one column off from the comment on the `gbellmf` line above it. The line limit looks like 120 columns, judging by the lines that do fit. I take the exact settings from the project's formatter configuration and do not guess them by hand.

I want the formatter to produce every one of these layouts, not a hand-edited version that only looks close. If I reflow by eye, the next formatter run will just undo my choices. So the output variable becomes `auto *variable =` with the constructor on the next line, because even the joined form is too long. The input variable joins onto one line. The `printf` moves its format string and arguments onto their own indented lines, and its adjacent string literals keep the same concatenated text. The `if` body goes onto its own line without braces, just as the formatter emits it. I am not adding braces or renaming anything, because that would turn a formatting change into a code change.

The risky parts are string literals and comments. When the formatter splits a statement between adjacent literals, the compiled string stays the same, and in the benchmark help text the break comes right after a space that stays in the first literal. I need to check that no literal is cut in the middle and that the `PRId64` and `PRIx64` macros stay next to their literals. The aligned comments in the allocation test table and here are only whitespace. The long FCL fixture strings in the formats test get split inside a string, between "(2, " and "1);". The concatenated text has to be exactly the same, or the line numbers in expected messages such as "11: TERM a of x" would shift.

Nothing else has to change by hand. The same formatting pass covers the bench command, the formats and allocation tests, and the test helper header. One effect there is that the one-line `defaultDiagnostics` body fits on a single line.

For verification, everything should build without new warnings. The existing test suite should pass unchanged, which shows that the error messages and the expected benchmark output text are the same as before. The key check is idempotence: running the formatter over the tree a second time must leave every file untouched. If the project has a format check in its build or CI, it should now pass.